Our HTML reading of eBay pages does not match what a browser sees. Inputs inside textarea, title or noscript get picked up as form fields. "<!-->" and "<!--->" swallow the rest of the page, and "--!>" does not close a comment. A half-written tag at the end counts as an input. Character references such as &pound; or &#128; are not turned into the characters a browser shows. Token lookup, login detection and postage amounts then go wrong.

The inputs test already covers comments, including one that never ends. But the scanner probably treats "<!-->" as opening a comment that runs to a later "-->", so a login form after it vanishes. It also probably reads markup inside textarea, title and noscript as real tags. Fixing each case on its own would keep drifting, so I want the scanner to follow the browser's tokenizer rules. The raw-text elements hold text until their own end tag. "<!-->" and "<!--->" are empty comments, and "--!>" ends a comment. A tag with no closing ">" before the end of the page is dropped, so only the earlier stok input counts.

References should decode the way a browser does it. Named entities like &pound;, &euro; and &eacute; become their characters, and &ensp; and &thinsp; become their spaces. Numeric references in the 128–159 range map through windows-1252, so &#128; is € and &#x9f; is Ÿ. &#0; and a lone surrogate become U+FFFD. Unknown names and an empty "&#;" stay literal. The tests should pin each of these rules, and the postage-cost and login checks that depend on them need a look too.